The in-progress drag selection, the selection-flag hover state and the target of the display box's pop-up menu are kept outside the editor window rather than as state of the window itself. They should belong to the window, so that each window keeps its own and tests can read them through the form.

Today the drag selection bounds, the flag hover and moved-aside state with the flags' saved positions, and the display-box menu target are probably free variables in the window's module. The tests read and set DragSelStart, DragSelEnd and DisplayBoxMenuTarget without going through the form. The window class already holds comparable per-window gesture state, such as ScaleDragged and the ArrowPress fields, so these values belong beside them as public members with zero defaults. A separate holder object would only add indirection. FlagSavedLeft is three wide, but only elements 1 and 2 hold saved flag positions.

Every reference in the window code has to become a member access, and the old free declarations should go. Otherwise two copies exist and can silently disagree. The tests need to go through Form as well. They should pin down two things. A right click on SelectLbl[1] must leave Form->DisplayBoxMenuTarget at 1. With Form->DragSelStart at 10 and DragSelEnd at 29, ShowViewSelectionLabels(1) must show "10", "29" and "20".